The `info` subcommand still writes straight to the C++ standard streams. The rest of the command-line tool is moving off POSIX-only calls and raw stream output so that it builds and behaves the same on every platform. `info` prints Japanese memo text, block names and image file names converted to UTF-8, and those should reach a console intact.

It should go through the same output path as the other subcommands. Its text report, JSON lines, refusal and damage notices, usage message and exit codes must stay the same. Notices on stderr must still appear after the report they refer to.

Today `PrintText` streams each line of the report to `std::cout` piece by piece: path and version, memo, paper, string encoding, element counts, block definitions with one line each, and embedded images with one line each. `PrintJson` already builds its object in an `ostringstream` and writes it with a trailing newline. `PrintRefusal` writes "path: reason" to `std::cerr` and, under `--json`, a `{"file":…,"ok":false,"error":…}` line to `std::cout`. `RunInfo` prints its usage line to `std::cerr` and returns 2. When a read stops early, it flushes `std::cout` by hand and then writes the truncation notice to `std::cerr`, setting status 1.

The problem is that this file talks to the standard streams directly, while the convert command and the terminal host now send everything through the shared console helpers, `Out` and `Err`. Those helpers exist so that output handling lives in one place, including terminal detection and, probably, the encoding a console needs for UTF-8 text. Memo, block names and image names all pass through `ToUtf8`, so `info` is exactly the command whose output gets mangled if it bypasses that layer. Keeping `<iostream>` here would also leave two unsynchronised writers to the same descriptors.

I will route everything through `Out` and `Err`. `PrintText` gets its own `ostringstream`, the same pattern `PrintJson` already uses. That lets each report go out in one call rather than as dozens of fragments. A whole report in one string is also friendlier to any conversion the console layer does and cannot be split mid-character. The alternative is calling `Out` once per line, which would leave the formatting code as it is. But it multiplies writes for no gain, and a block definition line built from several pieces would need manual concatenation anyway. I keep the stream formatting and only change the sink.

`PrintRefusal` becomes two plain string concatenations, since `JsonString` returns a `std::string`. The usage message and the damage notice likewise become single `Err` calls.

The delicate edge is ordering. The explicit `std::cout.flush()` before the damage notice existed so that, on a shared terminal or a merged pipe, the notice follows the report it describes. After this change the report is already written by `Out` before the `Err` call. That only holds if `Out` writes through without holding the text in a buffer; I need to confirm that in the console implementation rather than assume it. The same applies to `PrintRefusal`, which writes stderr before stdout. The JSON path must keep exactly one newline per object, so `Out` receives `o.str() + "\n"`, and the text path must keep its final newline after the image list. `<cstdio>` stays because `Num` probably formats with it. `std::max` on `BindImageN` is unchanged.

Nothing else in this file needs to move. I should still check that no other `info` helper outside this file writes to `std::cout`. I also need to check that the build links `console.h`'s implementation into the same target.

Tests should pin the exact bytes of the text and JSON output on stdout for a normal drawing. They should cover a damaged drawing: the report on stdout, the truncation line on stderr, and exit status 1. A refusal under `--json` should produce the stderr message and a single JSON line. Running with no files should return 2 with only the usage text on stderr. A drawing whose memo and block names hold Japanese text should show those names arriving as the same UTF-8 bytes as before. Where a test can merge the two streams, it should check that the notice comes after the report.